The Qt window's classes still carry the old T-prefixed names THintIcon, TMyEdit, TUpDown, TCategoryTree and TFrmMain, and some files have names that say little, such as Myedit and Unibrisvane. These names hide what each class does. Rename the classes and their files so each name says what the thing is, and keep the behaviour unchanged.

In this file the question-mark icon is THintIcon, a QLabel. It paints a 16×16 pixmap with QPainter. It sets the tooltip duration to kHintMilliseconds, stores the hint in SetHint, and overrides event() so the hint shows on Enter right away instead of after the usual tooltip delay. None of that behaviour needs to change. Only the name is a problem: the T prefix tells the reader nothing and does not match the other new names. I'll rename the class to HintIcon everywhere. I'll keep the header name app/HintIcon.h, since it already fits. The members m_hint and m_hintEnabled and the constant kHintMilliseconds stay as they are.

This is one step in a wider rename, so other files have to change with it. The class declaration in the header changes, the forward declaration in the main window's header changes, the img01 member's type changes, and MakeWidget's ControlKind::HintIcon case now builds a HintIcon. Any other use of THintIcon still needs a search. There is no logic to test. The existing tests just need to build against the new names and pass. A check that a hover still shows the hint at once with the 60-second duration is worth keeping.